The menu test that checks Edit items still act on the field that had focus puts the keyboard on the menu bar with a direct setFocus call, which no user can do. It should reach the menu bar by pressing Alt, so the test covers the real keyboard path.

In EditItemsActOnTheFocusedFieldAndShowDisabledWhereTheyCannot, the title field gets the focus and holds "Smith Pool". The test then calls setFocus(Qt::MenuBarFocusReason) on menuWidget() and waits until focusWidget() is the menu bar. After that it expects EditSelectAll to be enabled and triggers it. That shortcut skips the part the user relies on: Alt moving the keyboard from a field to the menu bar. If that path stopped working, this test would not notice.

I'll press and release Qt::Key_Alt on the title field, with Qt::AltModifier on both events, as a keyboard would send them. A bare setFocus call only hides the gap. The existing WaitFor on the menu bar having focus stays as the check that Alt worked. The later expectations stay the same, so the test still pins that the Edit items act on the title field, not the menu bar.